The capture node only accepts DMA-buffer queues. A program that asks VIDIOC_REQBUFS for V4L2_MEMORY_MMAP is refused with EINVAL, so ordinary V4L2 clients that allocate buffers in the driver and mmap them cannot capture at all. The node should also offer memory-mapped buffers and report both supported memory types, so that those clients receive frames the same way DMA-buffer users do.

Today request_buffers rejects every memory type except V4L2_MEMORY_DMABUF. Each Buffer only records the process's descriptor that was handed to VIDIOC_QBUF, plus the mapping the device makes of it. Mapping the node itself goes through Device::check_mmap(length, offset), which can only accept or refuse the request. For MMAP buffers the device has to own the memory, and an mmap of the node at a buffer's mem_offset has to land on that memory. So I am widening check_mmap to take offset and fd by reference. That lets VideoDevice point the mapping at its own descriptor and offset. The base class and FbDevice only change their signatures. Each Buffer gets a `memory` descriptor, and the queue keeps `memory_` for its type and `buffer_span_` as the spacing between buffer offsets.

I am splitting allocation into allocate_buffers_locked and DMA import into import_dmabuf_locked, and adding valid_memory_locked so that QUERYBUF, QBUF and DQBUF reject a memory type that does not match the queue's. release_buffers_locked closes the driver's memory descriptors and relies on the process's mappings to keep that memory alive. REQBUFS reports both capability bits even when it rejects USERPTR. Tests should check that USERPTR still gets EINVAL with those capabilities filled in, and that mapped buffers receive a decodable frame whose sequence matches the dequeued buffer.